Verifying RSA signatures is much slower than it should be when an application checks many signatures with the same public key. Each C_VerifyInit and C_Verify builds a fresh OpenSSL key from the modulus and exponent, and that set-up, together with the Montgomery preparation on its first use, costs about as much as the signature check itself. Repeated verification with one key should not pay this cost every time. Results and reported modulus length must stay exactly as they are now, and verification must keep working when several threads verify concurrently.

Today `RsaPublicKey::Create` does the whole construction on every call. It turns `n` and `e` into BIGNUMs, pushes them into an `OSSL_PARAM_BLD`, and gets an `EVP_PKEY` from `PublicKeyFromParams("RSA", ...)`. It takes the modulus length `k` from `BN_num_bytes(bnN)`, frees the temporaries, and hands the key to `OpensslRsa`. The object is returned only if `Usable()` passes. Nothing survives between calls, so OpenSSL redoes the parameter import and the Montgomery context every time. A caller that runs C_VerifyInit and C_Verify in a loop with one key therefore roughly doubles its work.

My plan is to keep the key a thread last built, together with copies of the `n` and `e` bytes it came from. When the next request has byte-identical `n` and `e`, I return the kept `EVP_PKEY` with an extra reference from `EVP_PKEY_up_ref`. Each `OpensslRsa` then owns its own reference, and the cache owns another; I still need to check that `OpensslRsa` frees the reference it is given. I pull the construction out into a helper inside the anonymous namespace so that `Create` can choose between a cache hit and a fresh build.

I could use a process-wide map behind a mutex, or tie keys to PKCS#11 object handles. A single thread-local slot is simpler. It needs no lock, its memory is bounded to one key per thread, and it fits the common pattern of one key checked many times. Keys built in different threads may still be shared, because after construction the key is only read. OpenSSL probably sets up the Montgomery context lazily under its own lock, and that is worth confirming. Replacing or destroying the slot, including at thread exit, only drops the cache's reference, so objects already handed out keep theirs. The same performance effort also covers digest lookups elsewhere, where the EVP_MD objects are now fetched once.

Since I no longer hold the BIGNUM when the key comes from the cache, `k` has to come from the key. `EVP_PKEY_get_size` for RSA gives the modulus size in bytes, which should match `BN_num_bytes(n)`. A test should pin that down. Comparing raw bytes means that the same modulus with extra leading zeros counts as a different key and gets rebuilt. That costs time but not correctness. If `EVP_PKEY_up_ref` fails in `Find`, I fall back to a build. If it fails in `Keep`, I simply do not cache, and the caller still gets its key.

If `Usable()` rejects a freshly built key, the key stays cached. A later identical request will then get the same key and presumably be rejected again, which matches today's behaviour. Building failures return null before anything is cached.

Tests should cover these cases: verifying twice with the same key gives correct results; alternating between two keys works, as does changing only `e` with the same `n`; a verifier created before the cache moved on to another key still verifies; the reported modulus length equals what `BN_num_bytes` gave before, including for moduli that are not a multiple of eight bits; and several threads verifying concurrently with one shared key all succeed.